When the logbook refuses to store a site, pilot or model on the master-data pages, the window misbehaves. Saving an existing site can still show the success toast after the error. Even without that, each refused save reloads the selection lists and can lose the current choice and what the user typed. A refused save should show only its error. The lists, the selected entries and the remembered choices should stay exactly as they were. The page should keep the typed values, so the same page saves normally once the logbook accepts writes again.

Today all three save paths go on as if the save had worked. SaveOrtDaten returns nothing. After the write attempt it always refills cbGelaende with fOrtId and refills cbFtpGelaende. When the save failed it resets fOrtId to -1 if no site was shown before. btOrtSpeichernTap then only checks OrtObj(). For an existing site that pointer is still there after a refusal, so the user gets the error from the save and then "Datensatz aktualisiert!" straight after it. The pilot path refills cbPilot with -1 on failure before it returns, which drops the choice. The model path refills cbModell with -1 too, and it marks the selection area for reinitialisation even though nothing changed.

The cause is that the save result stays inside these functions and the refills run before that result is checked. My fix is to check the result first. If the save was refused, nothing is touched: no refill, no change signal, no change to the remembered choice, no toast. The page keeps its edits and the fErstEinrichtung handling never comes into play. Only a real save refills the combos, calls cbGelaendeChange, cbPilotChange or cbModellChange, and shows the toast. With that in place, the trick that adjusted fOrtId after a failed site save has no job left, because nothing looks at it before the user saves again.

Callers also need to know whether the save worked, so SaveOrtDaten and btPilotSpeichernClick will return a bool. The model save has no outside caller, so an early return is enough there. btOrtSpeichernTap can then return early when SaveOrtDaten returns false, and the OrtObj() check it used to guard the toast is no longer needed. For the pilot, the pad is discarded and fUnterschriftLoeschen is cleared only after a successful save. A refused save therefore keeps a pending signature deletion for the next attempt. I considered having callers re-check OrtObj() or PilotObj() afterwards, as they do now. I am rejecting that because it is exactly the test that fails for an existing record: the pointer is still valid after a refused update.

Other callers have to follow. The big-QR-code button and the FTP button on the site page both call SaveOrtDaten, and both must stop if it fails. They should not show a QR code or open server access for a site that was never stored. The first-setup dialog's CheckStepOK currently calls btPilotSpeichernClick and then tests PilotObj(). It should use the returned value instead, because an existing pilot would pass the pointer test even after a refusal. Header comments need to say what false means.

Edge cases to keep in mind: a temporary model never refills cbModell, and that stays so. For the pilot, the mandatory-name check already shows its own message and should now return false. For the site in first-setup mode, the function should return before the delete button and the toast, as it does today. The cbFtpGelaende refill still needs its signal blocker after a successful save.

The test should make the logbook refuse writes, probably through the database connection. For each case (new and existing site, pilot and model), it should record a snapshot of the window's master data: list contents, combo items with their ids, the current indices and the remembered AuswahlOrt, AuswahlPilot and AuswahlModell. After the refused save, it should assert that only the error was shown, that the snapshot is unchanged and that the typed fields still hold their text. It should then re-enable writes, press the same save button and expect the success toast.